Today `vrw new` writes the starter game with the same game.xml every time. Every new game therefore has the same title and no game id of its own, so separately created games can clash over their saves. A new package should take its title from the file name it was created as. It should also get a game id that no other new game shares.

Right now New checks that the target path does not exist. It then passes the output of StarterPackageEntries(DefaultFonts()) straight to WritePackageFile, so every package carries identical starter bytes. The only place a per-game title and id can be set is inside those entries, before they are written. I'll keep the starter entries untouched as the shared template and adjust a copy here. That way New is the only caller that personalises anything. I'll find the entry whose folder is "xml" and whose name is "game.xml", using SameEntryName for both. I'll parse its bytes with TXMLStringReader and find the "game" child. The title gets set to the stem of the target path. A gameid from NewGameId is set only if the template leaves it empty. Then I'll save the tree back through a TMemoryStream into the entry's data.

If the template has no game element, I'll leave the entry alone rather than fail. The test should check that the title matches the file stem, that the gameid is 16 lowercase hex digits, and that a second `new` produces a different id. It should also keep the existing check that startscene is still 1.